The selector lists of the scroll and page panels (repetition count, speed, video input, vertical shift, extra height, static background, slot) are kept in a shared store and handed out by reference. I want them built fresh each time they are asked for and returned as plain values, probably so their translated text follows the current language. The scroll-parameters command must keep working after this: each option still has to accept exactly the indexes 0 through the last item of its selector and reject anything else with the usage message.

Today RunScrollParams builds a list of tuples holding each option name, a const QStringList& to the selector's items, and a pointer into ScrollParams. Later it loops over them and calls readNumber with the bounds 0 and int(items.size()) - 1. That only works because every item function returns a reference to a list that outlives the call. Once RepetitionItems, SpeedItems and VideoInputItems return QStringList by value, the reference in the tuple binds to a temporary that dies at the end of the initialiser. By the time the loop reads items.size(), the reference dangles.

The loop only ever needs the count. So I make the tuple's middle element a qsizetype, take .size() at construction, and use int(items) - 1 as the upper bound. I could store the QStringList itself, but that keeps whole lists in the table for no reason. Keeping separate local lists alive just to hold references is clumsier. Taking .size() works the same whether a function still returns a const reference, as BarHeightItems and HorizontalOffsetItems do, or a value. So the table does not care which style each selector uses. I'll add a short comment saying the number is the item count of the selector.

Other callers of the functions that now return by value, including VerticalAdjustmentItems, VerticalShiftItems, ExtraHeightItems, StaticBackgroundItems and SlotItems, still need a look. Binding const auto& directly to the call is fine through lifetime extension, but storing a reference or pointer past the statement is not. A test should pin the bounds: count accepts its last index and rejects one past it, speed likewise, and video accepts only 0.